When the Help window's "Open in web browser" button or a web link in the help runs on a desktop with no browser, nothing visible happens. At most a line goes to stderr. The window should say that nothing could open it, stay on the same page, and clear the notice once something opens.

Today OpenUrl returns nothing. It calls the test opener if one is set, otherwise QDesktopServices::openUrl, and it discards that call's result. Because of that the help window cannot know the open failed, and the user sees nothing. I am making OpenUrl return bool and passing through the result from either path. The opener set through SetUrlOpener changes to return bool as well. This is better than guessing whether a browser exists before opening, because only the desktop knows. Every caller of SetUrlOpener has to change with it, including this test fixture. Its lambda now records the URL and returns a DesktopOpens member, which defaults to true so the existing tests keep passing.

The help window then needs a hidden label for the failure notice. For the page itself the notice says no web browser was found, and for a web link it names the address. The window's place must not move when an open fails. The test should pin down that the notice shows up, contains "No web browser" for the page and the link's address for a link, that Place() stays the same, and that a later successful open hides the notice. It should also check that OpenedUrls still counts every attempt and that no error box appears.